When a file can't be opened, read or saved, the user sees only a bare message such as "Cannot open file X" or "Stream write error". Nothing says why: whether the file is missing, permission was denied, or the disk is full. Paths with non-ASCII characters may also come out garbled on Windows. Reading is fragile too. Pictures are sized from the file system before reading, so pipes and devices read as empty. Loaders can't tell how long a file really was. File errors should carry the system's own reason, show the path correctly, and reads should work on any kind of file.

Today the file layer returns almost nothing. read_file_prefix fills a span and returns an optional count, so failure is just "nothing". read_file returns an optional vector. replace_file returns a SaveResult enum with ok, cannot_create and write_failed. Callers turn these into fixed strings: the picture loader throws "Cannot open file" plus path.string(), and the palette and data loaders return bool. Whatever errno or GetLastError said is dropped inside the file layer, so no caller can report it.

The cause is the interface itself. An optional or a three-way enum has no room for a reason. I want one exception type, FileError, derived from runtime_error, whose what() is the system's text. It also carries a Step (open, read, create, write) so callers can keep their existing message choice. write_picture_file still says "Stream write error" for the write step and "Cannot create file" otherwise. The command-level Exception gains an optional FileReason (path and reason) so front ends can show it beside the message. I could have widened SaveResult and added an out-parameter for text, but every caller would then repeat the plumbing. Exceptions fit the rule that command errors are caught once at the boundary.

Reading also changes shape. FileBytes currently asks fs::file_size and sizes its buffer from it, which gives zero for a pipe and races with a file that changes. I'll add an InputFile that reads in pieces to the end. It holds a raw fd on POSIX or a handle on Windows, so paths reach the system in wide form there. read_file then returns FileContents: at most keep_at_most bytes, plus the whole length. For a regular file the length comes from the file system; anything else is read through with skip_to_end to count it. The picture loader caps at max_picture_file_bytes instead of trusting the size, and the data loaders return the length so callers can judge short or long files. load_into no longer needs its scratch copy, because read_file finishes before the buffer is touched.

Other things have to change with it. Every caller of the old API needs updating. The registry lookup catches FileError and keeps its nullopt. The palette, bigf and cliff loaders and savers, and whoever calls them, must now handle exceptions rather than bools. Those call sites still need a look. Path text goes through utf8_of instead of path.string().

Tests should cover: a missing file gives FileError with the open step and a non-empty reason; a folder is refused at open; a read from a pipe returns its bytes and counts its true length; keep_at_most truncates bytes but not length; a failed save leaves the old target intact and reports create or write correctly; and a non-ASCII path round-trips into the FileReason.